The dialog manager's public front-end interface still carries helpers that only test programs use, among them the lookup of a dialog's template id. Test-only conveniences should move out of the manager's surface so it serves just its real front ends. Test code that relies on those helpers has to keep working.

This test file's WizardLikeProc switches on PortTemplateIdOf(dialog) in WM_INITDIALOG to decide which captions and texts to set. PortTemplateIdOf is a thin manager export that takes the lock, finds the window and returns the dialog's templateId, or 0 when the window is neither a dialog nor one of its controls. It is being dropped from the front-end header together with PortDialogOf and the other test hooks. The public PortViewDialog already copies the dialog's state, including templateId. So I'll add a small local TemplateOf that calls it and returns 0 when it fails. That keeps the old result for both live and dead windows. Using PortViewDialog costs a full copy of the view, but here it runs once per dialog open and is not worth a dedicated export.

I'm not moving this into the operator's own TemplateIdOf. That one sits in an anonymous namespace in the operator source, and sharing it would mean widening the support header just for one line. The test should check that each template still gets its caption, for example "ZEM-4200 Firmware Upgrade" for kNoticeLike.